Storage commitment answers from nodes such as Orthanc, which reply later on an association of their own, reach the station through a port number carried on each transfer. Nodes identify the station by its AE title, not by a per-transfer port. They should reach the station's listener by that title, so commitments complete and the team's download works end to end.

Today RemoteSession keeps a process-wide atomic, g_commitAnswerPort, with CommitAnswerPort and SetCommitAnswerPort. OrderObject::FillTransfer copies that port into item.extra when it is positive. Tests set it to the Orthanc peer's answer port and reset it to 0 in TearDown. A node like Orthanc, though, opens its answer association to whatever station it has configured for the calling AE title. So the useful thing to send is the AE title of the station's listener as callingAE. A port riding along in a side field only works if something else already matches that port to the station.

I'm moving that knowledge into SOCommitSCU, which owns the station listener. FillTransfer uses SOCommitSCU::StationListenerAETitle() and falls back to kCallingAE when no listener is running. With the port gone, the atomic, both accessors and the <atomic> include go too, and item.extra is no longer filled. Callers of the removed functions, the tests and probably the header, need updating. A test should pin an upload committed by Orthanc through the started listener, followed by a team download that fills the team's own store.